The `encode` command reads its JSON input and writes its output differently from the command line's other file commands. It opens whatever path it is given, including pipes and devices that can leave it waiting. Its errors do not say clearly whether the file is missing, not a regular file, or not readable. It quotes names its own way. An existing, longer output file can keep bytes beyond the configuration.

`encode` should behave like the rest. It should read only regular files, name files consistently, report failures plainly, and leave an output holding exactly the configuration.

The site sheet PDF of the register command can fail to build and should be reported, not silently written. CSV quoting and band names should match everywhere.

Today `runEncodeCommand` opens `options.file` with a plain `QFile` and checks `in.size()` against `kLargestJson`. On failure it prints `in.errorString()` after a name wrapped in literal quotes with `QDir::toNativeSeparators`. That path takes anything `QFile` will open, so a FIFO or device can block the command. A missing file, a directory and a permission problem all collapse into whatever Qt's error string happens to say. The command-line code already has `factsOf`, `openFile` and `quotedName`. The configuration reader in the link command uses them to refuse non-regular files and to say why a read failed. `encode` should use the same helpers, so its messages and its name quoting look like every other command's.

I take the facts first and refuse anything that is not a regular file. Only then do I open with `openFile`, and I choose the reason in order:
- the file does not exist;
- it is not a file on disk;
- it is readable, in which case I give Qt's error;
- otherwise, access is denied.

A directory falls under "non è un file su disco" here, since I do not give it its own wording. The size check moves to `facts.size`, so the limit is judged from the same snapshot. The parse and encode messages drop their hand-written quotes because `quotedName` supplies them.

On the output side, the comment I am adding states the intent: the result holds the 62 bytes and nothing else. So `conf::writeConfigFile` gets told to drop any existing tail, rather than whatever it does with a longer file by default. The success line names the output through `shownName`. On failure I print the error's brief form instead of `message`. That depends on how the config file I/O error is shaped now, and it still needs a look to confirm `brief` is the right one-liner for the console.

In the register command, `siteSheetPdf` currently returns a `QByteArray` with no way to fail. Moving it under `print` with an optional error and an out parameter lets the command stop with `kFileError`. It then prints "Impossibile creare la scheda dell'impianto …" before `replaceByBytes` runs. That keeps creation failures distinct from write failures, which keep their own message.

The local `csvField` is the same function as the `field` helper in the programming log. Both quote on semicolon, double quote, CR or LF, and double the inner quotes. I replace both with a shared `csv::field` and join with `csv::line` instead of a literal `';'`. The header row keeps its hard-coded semicolons, so `csv::line` must keep using `;`. The band column switches to the shared `texts::bandName`, which the decode report also uses now. It should probably still yield "UHF" and "VHF" so existing register exports do not change; I'll check. The firmware column stays "M6"/"pre-M6" here, since the shared firmware name is the longer Italian phrasing. The include of `cli/file_names.h` moves to `core/files/file_names.h` along with the other callers.

Tests should cover `encode` on each input failure:
- a missing path;
- a directory;
- a FIFO, which must return `kFileError` without hanging;
- a file over `kLargestJson`;
- an unreadable file.

Each must produce the expected reason text and the shared quoted name. Writing over an existing longer output must leave a file exactly `content.size()` bytes long. The CSV export should still quote fields containing `;`, `"` or newlines, and doubled quotes should survive. Band values in the export should be unchanged. A site-sheet generation failure, if it can be forced, should leave no PDF written and return `kFileError`.